The generation 3 box tests (solid boxes, touch, platform and contact) each open with the same few steps: clear the check result, look up the current player and object and give up if either is missing, build the player's mover, take its box 0 and load the collision edges from it. Copying these steps into every test makes it easy for one copy to drift, such as skipping the clear or the edges. I want that opening done in one place, with every test behaving exactly as it does now. The file's header should also say what the two generations share and how they differ.

Today each of SolidBox, TouchCollision, PlatformCollision and ContactBoxTest sets scriptEng.checkResult to 0, declares a Player and an Object pointer, and calls CurrentPair to fill them. It returns early if that fails. Three of them then build PlayerMover(*player), take MoverBox(mover, 0) and call SetEdges to copy the box into collisionLeft, collisionTop, collisionRight and collisionBottom. TouchCollision builds a temporary mover just for the box and never calls SetEdges. It writes the edges itself, offset by the player's whole-pixel position through Wrap. The same opening is copied four times, and the only real difference is in what each test does afterwards.

I want one routine that does all of this and fills in a small bundle: the player, the object, the mover and box 0. The bodies can then unpack it with a structured binding into the names they already use: player, object, mover and box. That way nothing after the opening has to change. I prefer this to keeping the two out-parameters and adding two more, which would make every call site longer. I also prefer it to a macro that expands the opening in place, because the neighbouring tile routines are moving away from exactly that in favour of a mover view.

The order has to stay exactly as it is. The check result is cleared before the lookup, so an out-of-range player or object still leaves it at 0. The edges are not touched on that path, as they are not today. ContactBoxTest returns 0 on failure and the others just return, so the routine reports success and each caller keeps its own return. Binding through const auto& gives player and object as constant pointers to non-constant records. That means player->XPos and *player still work the way the current code uses them.

TouchCollision is the one case where behaviour could shift. The shared opening will now load the relative box into the edges first. TouchCollision then overwrites them with the absolute values. I need to confirm it assigns all four edges after the opening, not only left and top. Otherwise a relative value would leak through where a stale one used to. It also ends up holding a mover it did not keep before, which costs nothing.

Once this file and the tile-test routines are done, the header comment should say what the split really is. The landing and push-out steps serve both generations through the Mover view. Generation 3 tests the current player's box 0 against absolute edges of the current object. Generation 4 tests two entities' boxes relative to each other. The old helper that only returned the pair and the separate edge-setting helper both go away, since nothing else in the file probably calls them. I should still search for other uses.

Tests should pin down the following. With activePlayer or objectLoop out of range, each of the four tests leaves checkResult at 0 and leaves the collision edges as they were. For solid, platform and contact tests, the edges afterwards equal the player's box 0 relative to the player. For the touch test they equal that box shifted by the player's whole-pixel position and wrapped. The side results (1 top, 2 left, 3 right, 4 bottom) and the 1/0 results for touch and platform should match what the tests return today for the same inputs.